With -X, each argument repeats the whole word around {} (for example pre{}post), not only the bare {}. The builder that decides how many arguments go into one command does not count those copies, so a batch can exceed the exec limits. It must count them.

Right now CommandBuilder counts only braces_, which in direct mode are the words that are exactly a lone {}. Each argument costs braces_ times execWordCost of its size, and in the shell text it costs braces_ times its length plus a joining space for every argument after the first. With -X, a word like pre{}post is also copied once per argument. Each copy is a new exec word that carries the argument plus the surrounding text, and the builder charges nothing for it. That makes it undercount.

I'll add a wordCopies flag that defaults to false, so existing callers keep their current sizing. In direct mode, for each word with more than one part, I count its {} parts into copies_ and add the part text sizes into copyBytes_. In append, each argument then also costs copies_ times execWordCost plus copyBytes_. For shell text, copyBytes_ comes from wordCopyBytes(command), which I still need to check for bash quoting, and it is added to the per-argument text. Tests should run -X with a wrapped {} over many arguments and check that every command stays within the limits.